The key-filter helpers in common still carry flat, French-style global names: fun_Filtre_Chiffres, the Filtre_Chiffres struct, fun_Message_Chiffres and fun_Chercher_Debut. Neighbouring common code is moving into a common namespace with descriptive English names, and these four now stand out. They should follow the same convention so callers read consistently and the global namespace stops filling up. Behaviour must not change: the same keys are kept or refused, and the message text stays the same.

The header declares a decision struct, Filtre_Chiffres, which holds the key to keep and a curseurAuDebut flag. It also declares three free functions at global scope: the digits filter, the "Veuillez saisir uniquement des chiffres" message builder, and the case-insensitive prefix search over a QStringList. Other common helpers are already reached through common::, for example common::isOptionChecked and common::kProgramName in the grid widgets. These four should match. I am wrapping only these declarations in namespace common and renaming them to DigitsDecision, filterDigitKey, digitsOnlyMessage and findItemStartingWith. fun_Majuscule_Sans_Accent sits above them and stays global for now. fun_KeyPress_Chiffres stays in GridWidgets because it needs the active field and shows a dialog, and the header comment has to point at common::filterDigitKey as its decision. The struct fields keep their names, because tests and callers read f.cle and f.curseurAuDebut directly.

In the implementation file I qualify the definitions as common:: and leave the bodies untouched. Every caller has to be updated: fun_KeyPress_Chiffres, fun_Find_Combo_Item, the silent digit filter in the parameter editor, and the KeyFilters test. I still need to search the rest of the project for any other use of the old names. The existing DigitsFilterDecisions table test already pins the behaviour: each key's expected code and caret flag. Keeping it green under the new names is the check that only the names changed.